When the point-picking window writes its picked points to the spreadsheet, the cells go to whichever workbook is active when each write lands. If the user switches tabs or closes the new workbook partway through, rows end up in the wrong workbook. Writes should go only into the workbook that the export opened.

Today PointPickingWindow::writePoints calls SpreadsheetOpen, which returns nothing. It then calls the three-argument SpreadsheetPutCell for every cell, which probably resolves to the active workbook. The Spreadsheet interface is gaining a workbook handle: SpreadsheetOpen now returns a Spreadsheet::WorkbookId, and SpreadsheetPutCell takes that id first. So I keep the id from the open call and pass it on every put.

If the opened workbook has been closed, the window's lookup throws an Error with a "closed" message. The existing catch already reports 错误--写入Excel数据出错, so that path needs no change. The catch sits inside the loop, though, so a closed workbook would probably raise that box once per remaining cell. That may be worth a look later, but it is not something to fix here. Test doubles such as RefusingSheet already follow the new signatures. A test should check that writes land in the opened workbook even after another tab becomes active.